On some Linux window managers, a "Full Screen" session on the whole monitor does not end up placed and sized to cover the monitor. Also, the server is never told the local screen's scale, so on high-DPI screens the remote desktop looks too small. Both should be fixed so a session fills its monitor and the remote desktop is sized to match the local display.

Right now PlaceSessionWindow returns the area (the work area for Seamless or the full-screen-with-taskbar size, the monitor otherwise), the seamless shift, and usesClientOrigin. It says nothing about whether the window manager should be asked for full screen. Some window managers honour only the EWMH full-screen request and ignore a plain frameless geometry, so I want the Placement to say so. It should be true exactly for FullScreen with DesktopSizeFullScreen, and not for the taskbar variant or Seamless. Deciding it here keeps that rule testable. The caller then computes the placement once before show() and passes it to the window-placing helper. That helper should stop recomputing it from the mode.

For scaling, servers understand only 100, 140 and 180 %. So I add RemoteScalePercent, which picks the nearest of those. Ties go to the earlier value, because only a strictly smaller distance replaces the current choice. Scales below 1 clamp to 100 and anything above 1.8 clamps to 180. Tests should pin down the wholeMonitor flag for each case, and scale points such as 1.19 → 100, 1.25 → 140 and 1.75 → 180.